When two records in a HEX file set the same byte, the later one silently wins and nobody is told. That usually means two merged images disagree. The load should stay as it is today, but the first clash should be reported, with its address and both line numbers. Re-parsing into a reused map must stay cheap.

Today parseHex fills the whole MemoryMap image with 0xFF before every parse. It then writes each record's bytes and keeps no note of which bytes were already set. So overlapping records are invisible, and every parse pays for the full memory even when the text touches a few bytes. To find the first byte set twice, I want one bit per byte, setBits, that parseHex checks and sets as it writes. Clearing a bitmap the size of memory on every parse would add to that same fixed cost. So I track writtenBlocks, one bit per 256-byte block, and on the next parse I refill only the image and setBits over those blocks. That only holds if parseHex stays the only writer of `image`, which the comment states.

The other files still need an optional HexOverlap out-parameter for parseHex, and HexReader keeps the last one. Tests should pin down several cases. Adjacent records must not count as an overlap. The later record's value must win. Only the first overlap is reported, naming the first line that set the byte. An address reached through both a segment record and an upper-address record must count as the same byte. Data in the end record counts too. A stale report must be reset when the same map is reused across parses.